The keyboard layer carries a second, test-only way to get keys: a script of keys and a type-ahead buffer that live inside the platform's keyboard and are read whenever no terminal is attached. Production code should not carry a test harness. Every key should come from the terminal. Tests, the register-scan benchmark included, should type their keys through a scripted terminal instead. If the program tries to wait for or poll a key with no terminal attached, it should fail with a clear "device unavailable" program error. Flushing keys with no terminal should simply do nothing.

Today WaitKey, PollKey and FlushKeys each branch on whether keyboard.terminal is set. With a terminal, they use keyboard.buffer first and then call ReadTerminalKey, with WaitKey and PollKey mirroring the screen before that call. Without one, they run the script path. TypeAheadKeys moves leading script entries marked ahead into the buffer, then the functions take from the buffer or the script, and WaitKey throws ScriptEnded when the script runs out. That gives two copies of the buffering logic, and every caller pays for test support.

I will reduce each function to the terminal path. A small helper, TheTerminal, returns the terminal or throws ProgramError{errc::DeviceUnavailable}, so WaitKey and PollKey cannot quietly read nothing. WaitKey still flushes the printer before reading. Both still call MirrorScreen with the same blocking flag they pass to ReadTerminalKey. FlushKeys returns early when there is no terminal, because discarding keys from a missing device is harmless and shutdown paths should not throw. Otherwise it drains ReadTerminalKey until it returns false. I will not keep the buffer on the terminal path. Once the script path is gone, nothing in this file fills it. Keys typed ahead become the terminal's job: the scripted terminal presumably delivers its ahead entries on non-blocking reads, and the end-of-script signal probably moves there too. I still need to confirm that.

Other code has to follow. The Keyboard struct's script and buffer fields, and ScriptEnded if nothing else throws it, probably need to go or move into the scripted terminal support. TestProgram now owns a Terminal, points keyboard.terminal at it, and pushes parsed keys onto terminal.script. It gains keysWaiting(), which counts the ahead entries at the front of the script, to replace any checks on the old buffer. The benchmark's LoadBusiness takes the terminal as well. The printer moves from the memory sink to a spool file, so printed() reads PRINTER.TXT and clearPrinted() closes the printer and removes that file.

Tests should pin down several things. WaitKey and PollKey with a null terminal throw the device-unavailable error. FlushKeys with a null terminal returns quietly. Keys typed ahead are discarded by FlushKeys and counted by keysWaiting. Scripted sessions still leave the screen mirrored and the printer flushed before each blocking read.